The H.264 and H.265 RTP muxers each end their Split with a near-identical block. It decides whether a chunk is a key frame that needs parameter sets, reserves the entries, adds the sender report requests and parameter sets, then lists every length-prefixed unit. The two copies differ only in which parameter sets they insert and in a hard-coded entry count. Any fix to this listing has to be made twice and the counts can drift apart. I want one shared path for both codecs, with output exactly as it is today.

Both Split functions first walk the access unit, count the valid units and reject a chunk that holds none. They then run the same tail. It decides `key` from the video kind, the key-frame flag and `m_insertParameterSets`, and computes `extras` as a literal. That literal is 4 or 3 for H.264 and 5 or 4 for H.265, depending on `m_hasAudio`. The tail then calls `ReserveEntries`, logs and returns on failure, adds sender report requests and the parameter sets on a key frame, and lists each unit through `ForEachValidUnit` and `SubBuffer`. For H.264 the parameter sets are `m_pps` then `m_sps`. For H.265 they are `m_vps`, `m_sps`, `m_pps`. Only the first one carries `chunk.m_flags` and the rest get 0.

The literals are really the number of parameter sets plus 2 with audio or 1 without. The extra 1 or 2 is probably the sender report requests, one per stream, though I should confirm that against `AddSenderReportRequests`. I'll move the tail into a protected member on the base muxer. It takes the chunk, the unit count, an array of parameter-set buffer pointers and their count, and computes `extras` as that count plus 2 or 1. Each Split then passes a small local array in its own order. H.264 stays pps before sps, since changing that order is not part of this work. I considered a virtual hook that returns the parameter sets. An array argument is simpler, keeps the order visible at the call site, and leaves codecs without parameter sets unaffected. The declaration goes in the header next to `AddEntry` and `AddSenderReportRequests`, with a comment that the first parameter set carries the chunk's flags.

The helper no longer sees the `data` and `size` locals that Split used for its walk. It has to walk `chunk.m_buffer.m_cursor` and `chunk.m_buffer.m_size` instead. I need to check that those locals are exactly those two fields in both Splits, not an adjusted pointer or a trimmed length. Otherwise the second walk could cover different bytes than the validating walk did. The earlier walk has already checked every unit, so the helper's walk adds all `units` entries and the reservation is exact. The comment saying so moves up to the call in the H.264 Split.

Edge cases stay as they are. A non-video chunk is never `key`, so it gets no extras and its units keep `chunk.m_flags`, while video units get 0. A key frame with `m_insertParameterSets` off adds no parameter sets. An empty parameter-set buffer still yields an entry without data, as `AddEntry` documents. The reservation failure still logs the same message and returns before anything is added.

Tests should compare the entry lists for both codecs against the current output. That means a non-key video frame, a key frame with and without audio, and with `m_insertParameterSets` off, plus a non-video chunk. They should pin the parameter-set order, that only the first one carries the key-frame flag, and the total entry count, so the reservation arithmetic cannot drift.